When a raw image is set up as a DCP-type image but no profile is named, neither as edited bytes nor as a file, the image matcher has no image profile to read it through. So the export to TIFF, the image and result clouds, the result view and the fixed densitometer spots treat the raw as profile-less. They should instead read the raw through the camera's own colour matrix, and all of them should agree on that.

Today the export path takes `imageProfileOf(_imageParameter)` from `Qv_Tarvik_ImageMatcherProfiles`. The densitometer has its own copy of that rule: use the parameter's edited profile bytes, else open its profile path. Neither copy knows anything about the loaded image. A raw with an empty set-up therefore gets a null image profile, and the export worker gets nothing to convert the camera RGB through. The fix is one shared `imageProfileOf` in a pipeline-level `Qv_Tarvik_SetUpProfile` that also takes a fallback camera-matrix profile. When the image loads, the matcher builds that profile into `_shown.cameraMatrixProfile`, only for raws in RGB. Every caller passes it in: export, both clouds, the result worker and the densitometer. I want one definition rather than several local ones, so they cannot drift apart.

Edge cases are non-raw images, where the fallback is null, and set-ups that do name a profile. My intent is that a named profile still comes first, but that needs checking in the new function. The densitometer also needs a setter that refreshes its profile only when the type is DCP and nothing is named. A test should check that a raw read through its camera matrix matches LibRaw's own sRGB rendering.